The consumer's portion read on the circular buffer wakes up on every single write the producer makes, even though it only wants a whole portion. With a producer that writes in small pieces, the consumer thread spins through many wakeups and lock rounds just to copy a few bytes at a time. This costs CPU for nothing. I want the consumer to sleep until its portion is really there. A flush, a stop, or a portion that does not fill within the idle time should still hand over what is held, as now.

Today `Write` sets `m_evData` after every chunk it copies in. `ReadPortion` waits on stop, flush and data, copies whatever `CopyOut` gives, and loops. So each producer write costs the consumer one wakeup and one lock round. The idle timeout only counts from the last wakeup, so it measures silence since the last write, not whether the portion is filling. Once the consumer holds some bytes, that restart is what keeps it looping on every small write.

I will let the consumer say how much it waits for. Before each wait, under the lock, `ReadPortion` records `bytes - copied` in a new member. It sets `m_evData` if the ring already holds that much and resets it otherwise. `Write` then sets the event only once `UsedLocked()` reaches that threshold. I considered a fixed sleep or polling, but that trades wakeups for latency. A condition variable would mean reworking the `plat::WaitAny` set that stop and flush already share. Keeping the manual event and only gating when it is set fits the code as it stands. The other readers, such as `Read` with `bWait`, rely on `m_evData` meaning "there is data". So right after the wait the threshold drops back to 1 and the event is set again if anything is buffered. That 1 is also the member's default.

The timeout changes meaning. It now applies whenever the consumer holds bytes or the ring is non-empty. It ends the portion with whatever can be copied, and it now copies out the ring's contents before breaking, since no write woke the consumer to take them. A broken wait copies nothing: with nothing held it returns -1, otherwise it breaks. A generation change after the wait still resets `copied`, and the next loop asks for the full `bytes` again. Stop and flush keep their meanings. The header comment on `ReadPortion` needs the new wording.

Tests should pin several things down. A producer writing in small pieces must not wake the consumer before the portion is complete. A partial portion must come back after `idleMs`, including bytes that arrived without a wakeup. A flush must return at once, and a stop must drain portion by portion and then give -1. `Read` with `bWait` must still wake on a single byte after `ReadPortion` returns.